Each desktop benchmark (print preview, memory over conjugations, memory with a screen reader) repeats the same boilerplate. Each one opens a definition in the main window, shows it, and skips the run when the window never appears. Each one also types a word and presses Enter, then waits for the page with a timeout. The two memory benchmarks also write the same resident-memory counters. The copies can drift apart. These steps should be written once and shared, while every benchmark keeps its current behaviour.

Right now the print-preview benchmark does everything inline. It calls TntFormCreate, FileOpen1Accept with spanish.xml, show, and then QTest::qWaitForWindowExposed with a 10000 ms limit, and it marks the state with "no window" when that fails. After that it runs a local QEventLoop tied to Tbrowserframe::PageShown, with a 20000 ms singleShot quit, sets the word box to "hablar" and clicks Return. The two memory benchmarks carry near-identical copies with a 10000 ms timeout, plus four identical counter assignments. The shared support file already holds the scratch home and the resident readings, so the window set-up and the conjugate-and-wait belong there too.

In the support file I'll add ShowWithDefinition(window, file, state), ConjugateAndWait(frame, word, timeoutMs) and SetResidentCounters(state, start, end). The header gets forward declarations for QString, benchmark::State, Tmainform and TWordFrame, so it doesn't have to pull in Qt or the benchmark library.

The timeout has to be a parameter, because print preview waits 20000 ms and the memory loops wait 10000 ms. Each caller passes its own value. Once the helpers exist, this file no longer needs QEventLoop, QLineEdit or QTest, so those includes go. QTimer stays, probably because something else here still uses it, but I should check that. Counter names and values must not change, or compared runs break. A quick benchmark run should confirm that the window still comes up and that the counters appear the same as before.